Tests read a robot's current joint angles from the robot runtime's own positions vector. The world pose state is meant to be the one place joint configuration lives, alongside the base and object poses. Tests should check joint values there, so they pin down the state the simulation actually publishes.

The crouch test reads back the posture it baked from r.state.robots.runtimes[0].positions and compares it with the query's joint values to 1e-5. Base pose and object poses already come from r.state.poses.world (X_WB, X_WO). The joint configuration should come from the same place, which is r.state.poses.world.q, indexed by robot and then by joint. Reading it from the runtime treats the runtime as a second owner of q. It could also keep a stale copy passing even if the world pose stopped updating.

I'll read r.state.poses.world.q[0][k] in this loop and keep the tolerance and the bound on query->second.size() as they are. The same swap is needed in the physics, live, torque, dual-arm and walking tests. Anything else that still reads the runtime's positions, in tests or library code, probably needs a look too. The test should keep pinning that, after the crouch, the world q matches the query's posture and the base matches query->first.